An update is reported as a success once every record went in, even when the unit comes back after its restart with a different version, with none, or does not answer at all. Such an update should count as unverified, with its own exit code and message, rather than as a success. Separately, when a step of an update fails, the result should say whether the unit never answered it or refused it, because a silent unit or a broken way to it means something different to the user than a refusal.

Today the Outcome enum in this header stops at ModeChangeFailed, so there is nothing to return for an update that programmed cleanly but left the unit on the wrong version. That judgement can only be made after the follow-up query, never from a report message, so the reader itself never produces it. I am adding Unverified to the enum with a comment saying it is decided in fronts/update_check.h. ExitCodeOf must map it to kExitUnverified (10), and the front has to call a check after QueryAfterwards, which now also has to hand back the status it found.

ReportReader already keeps only the first failure's step in failedStep_. I am adding stepUnanswered_ alongside it, with an accessor, and setting it in the same place, under the same first-failure guard, from lParam equal to StepFailure::Unanswered. That guard keeps the two fields from disagreeing. Tests should cover that an Unanswered lParam sets the flag, that a refusal leaves it false, that a later failure does not overwrite either field, and that Unverified maps to exit code 10.